The cleanup after an interrupted run deletes files in a device folder that belong to the user. Any visible name of the form "Device.Info." plus a six-character suffix, such as "Device.Info.backup" or "Device.Info.kopia1", counts as our leftover and is removed. Visible names should always be left alone. Also, a kill during a store replacement must never leave a new store beside an old "Device.Info", or the reverse.

Today IsWorkingFileName takes an InDeviceFolder flag. Inside a device folder it treats anything matching DeviceInfoSavePrefix, "Device.Info." followed by six suffix characters, as a save's temporary file, so the sweep deletes it. That was only needed because "Device.Info" was written in place beside the store. Ordinary user names like "backup" or "kopia1" happen to have exactly that shape. The store replacement's Commit also writes "Device.Info" first, then renames the store in, and puts the earlier bytes back if that throws. A kill between those two steps still leaves a mismatched pair. I can't just narrow the visible-name pattern, because any six-character suffix can be a real user name.

So the new "Device.Info" is written inside the fresh store folder under a hidden working name, through SaveWithStore. The replacement's commit then publishes it once the store is in place, and the next run finishes any commit a kill interrupted. With no visible temporary name left, the device-folder rule goes away and only ".saving-" names count as working files. The callers that copy into device storage and open dumps need the same commit path. The test should pin the new rule. Visible "Device.Info.*" names with six-character suffixes stay, including the link-type entry "Device.Info.LINK11". A hidden ".Device.Info.saving-" name of the same link type goes. The storage-folder case keeps visible names too.